Calling and returning from procedures in the interpreter costs more than it should. Every frame set-up and tear-down on the execution stack does more work than the job needs, and this cost adds up in programs that make many calls. I want frame allocation and release to be cheaper. Nothing visible may change: the frame layout, the "execution stack full" error, and the way a damaged frame ends the frames without stopping the interpreter must all behave exactly as they do now.

AllocateFrame checks whether the stack is empty or stackPointer is smaller than size, and raises ExecutionStackFull if so. It then builds the frame in two steps. It lowers stackPointer by size minus 2 and stores the mark as two bytes there. It lowers stackPointer by 2 more and stores the caller's frameBase there. Finally it sets frameBase to the new stackPointer. The end result is a frame at the old pointer minus size, with the saved base at offset 0 and the mark at offset 2. Getting there takes repeated writes to the stackPointer member and indexed stores through stack's operator[].

ReleaseFrame reads the same two words back through a small lambda. I want to reach the same layout more directly. I will compute the base once, as stackPointer minus size. I will take a byte pointer into stack.data() at that base and write bytes 0 to 3 in order, then assign stackPointer and frameBase once each. In ReleaseFrame I will read the four bytes through one pointer instead of the lambda. That probably helps most where operator[] is checked or does not inline well.

The layout does not move, so no code that reads frames needs to change. The full-stack check still runs before any write, so base never wraps below zero. ReleaseFrame keeps its frameBase + 4 > StackSize guard, so reading offset 3 stays in range. The clamp with std::min against StackSize stays. The bytes of the frame beyond offset 3 are still left untouched.

This fits with reordering the mode flags in the other classes, which is also a per-statement saving. Tests should pin down the following. After an allocation, stackPointer and frameBase both equal the old pointer minus size, the old frameBase sits at offset 0, and the mark sits at offset 2. A release restores both values. A corrupted saved base is clamped instead of crashing. An allocation when stackPointer is below size still fails with ExecutionStackFull.